When someone types a user font code into the UdfCod box instead of picking an entry from the list, the user-font status request ignores what they typed and asks the module for code 1F. The reply is then shown as if it belonged to the font they wanted. A typed code should be read as hexadecimal, the same way the list shows codes, and accepted as plain hex, with an "h" suffix, or with an "&h" or "0x" prefix. If the text names no code from 20 to FF, the user should be told and nothing should be sent.

Right now requestStatus passes udfCod->currentIndex() to statusRequestCommand. The catalogue turns that index into digits by adding it to kFirstFontCode. A typed text leaves the index at -1, so every typed code becomes 1F, which lies outside the user font range. The module answers for 1F and we show that answer under the font the user asked about, so the output is wrong and gives no sign of it. The index-based interface is the cause. It describes the combo box's position rather than the code, and it has no way to report a typed value at all.

I'll have statusRequestCommand take the font code itself. The panel works that code out from currentText() through a new parser in the catalogue, so an entry like "41h" and a typed "41" go through the same path. The parser trims blanks and removes one "&h"/"0x" prefix or one trailing "h", in any case. It then reads hex digits and stops as soon as a digit is invalid or the value passes kLastFontCode, which also stops a long run of digits from overflowing. Values below kFirstFontCode are refused. For empty text, a bare "h", "1F", "100", "41x", "-41" and "4 1" there is nothing to send. In those cases the panel shows a refusal through Prompt and returns before the BusyGuard and before clearing the monitor, so the history and the response are left as they were. To do this, Private needs a reference to Prompt.

The existing test row that expected a typed "41h" to send 1F should now expect 41. A new data-driven test should type each of those variants. For accepted text it should check the exact bytes sent and the response shown. For refused text it should check the exact message, that nothing was received, that history and response are unchanged, that the window is enabled, and that the typed text stays in the box.